When a server sends the same header on more than one line, the update download reads only the last line. A body declared gzip on one Transfer-Encoding or Content-Encoding line and chunked or identity on a later line passes as plain. Two Content-Length lines with different values pass with whichever comes last. A header sent over several lines should count as one comma-separated list. Any non-plain coding in that list should be refused. Repeated Content-Length lines should be accepted only when they agree. Otherwise hostile or damaged images slip past the checks.

Today `header()` walks `m_headers` backwards and returns the first match, so only the last line of a repeated header counts. The checks build on that. `isChunkedOnly` splits one value on commas. `isIdentity` trims the whole value and compares it to empty or "identity", so even a comma list on a single Content-Encoding line fails that comparison. `contentLength` checks one value for digits only, at most 18 of them. Because of this, the earlier lines of a repeated header are never seen. That lets "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" pass as chunked-only.

HTTP treats repeated list headers as one list joined by commas, so I'll make `header()` join every matching line in order with ", ". That is better than asking each caller to loop over `headers()` itself, because every caller gets the same meaning. The two encoding checks then do the same thing against a different token, so I'll pull that into one private static, `onlyCoding`, which trims and lowercases each item and skips empty ones. `isIdentity` gains list handling for free, and the header comments have to describe lists now. Other code that calls `header()` on fields that aren't lists probably needs a look, since it will now get joined values.

`contentLength` then splits the joined value on commas. Each item must be nonempty, digits only and at most 18 characters, and every item must equal the first. A missing header splits into one empty item and still gives -1. Tests should cover gzip with chunked on a second line, gzip with identity on a second line, and two Content-Length values that differ. In each case the image should be refused, with nothing cached and no temporary file left behind.